The canvas tests pin down too little of line drawing and constant-alpha blending. For lines, the only check is that the end point is left out. Nothing says which pixels a line of any slope or direction should light, or what happens when a line starts or ends off the surface. The alpha-blend test uses a 3×2 surface and reads a single pixel, so wider rows are never checked. I want tests that pin exact line pixels in every octant, including lines clipped by the surface edges, and that check blending accuracy at several points along a wider row.

Today `LineTo` is covered by a single test, which checks that the end point is not drawn. That leaves the rest of the line free to drift. A different stepping rule, an off-by-one at octant boundaries, or a mistake when clipping a line that begins off the surface would all pass. `ConstantAlphaBlendWithinOneLevel` blends 3×2 surfaces and looks only at `Pixel(1, 1)`. If the blend code handles pixels in groups and then finishes a tail, which is probably where it is going, a three-pixel row may never reach one of those paths.

For lines I want a reference model rather than hand-written pixel lists. Let n be the larger of |dx| and |dy|. For each step k from 0 up to but not including n, each coordinate moves from its start by |d|·k/n, rounded to the nearest integer, with halves rounded away from the start. I compute that exactly in integers as (2|d|k + n) / (2n) and then apply the sign of d. Stopping at n leaves the end point out, which matches the existing rule. Any step outside the 32×32 surface is dropped. I then compare the whole surface against the model, not just the pixels on the line, so stray pixels are caught as well as missing ones.

The end-point pairs need to cover a lot. They include shallow and steep slopes in both directions, each with its reverse. Because halves round away from the start, a line and its reverse need not light the same pixels, and the test should hold that. They also include both main diagonals, a nearly horizontal line with dy of 1, and a pure horizontal and a pure vertical line. Four pairs leave the surface: one starts off to the upper left, one starts off to the right, one runs far past both top and bottom, and the vertical line ends above the top. These check that clipping does not shift the pixels that remain, since each must still sit exactly where the unclipped ideal line puts it.

To keep failures readable, each case gets a `SCOPED_TRACE` naming its end points. I count the mismatched pixels and expect that count to be zero, instead of asserting per pixel, so one bad case cannot flood the output with a thousand failures.

For blending, I widen both surfaces to 11×2 and check pixels at x = 0, 5 and 10 in row 1, against the same one-level tolerance per channel and with x added to the failure message. Eleven is not a multiple of any likely group size, so the row has both whole groups and a remainder. The first, a middle and the last pixel then sample each part. The alpha values and colour sets stay as they are, so the accuracy claim itself does not change.

The test needs `std::max`, `std::abs` and `std::to_string`, so I should check that the needed headers are included rather than pulled in by chance. Other files are only getting reflowed by the formatter, and that does not change behaviour. Whether the line and blend code already meet these tests still needs a look. If the line stepping rounds differently from the model, the code should change to match it, not the model.